The RFC 3339 parser's tests cover a basic round trip and rejection of garbage, but nothing at the calendar edges. Leap days, times before 1970, out-of-range days, half-hour offsets and offsets that cross a year boundary are unchecked. Task timestamps depend on these, so their behaviour should be pinned by tests.

The existing time tests check that ParseRFC3339 round-trips ordinary values and refuses "garbage". Task records now get their startedAt through ParseRFC3339 while the parser walks the daemon's JSON, so this function is on the hot path. It could probably be reworked for speed. If it is, the easy way to break it is the calendar arithmetic, not the syntax. So I want a table that feeds awkward inputs through ParseRFC3339 and compares FormatRFC3339UTC of the result with the expected UTC text.

The cases are 2024-02-29 (a leap day), one second before the epoch, and 2025-02-30. That last date is accepted and rolls over to 2025-03-02, the way timegm normalises it. I am pinning that leniency on purpose so that a rewrite does not quietly start rejecting it or land on another day. I also add a -01:00 offset that pushes 2026-12-31 into 2027, and a +00:30 offset that pulls 2000-01-01 back into 1999. Each row asserts that parsing succeeds, with the input as the failure message, before comparing the formatted result.